The libraries are moving to hidden symbols by default. Without further work, the public C API in this gmap query header would disappear from the shared library, and callers of gmap_query_open_ext and gmap_query_close would fail to link. Only the public API should stay exported. Internal C++ symbols should stay private.

Today this header declares the gmap query API inside an extern "C" block. The enum for query actions and the opaque gmap_query_t typedef come first, then the report callback, then gmap_query_open_ext and gmap_query_close. Nothing in the header marks visibility. The library probably builds with hidden visibility by default, so these functions would not be exported. I could tag each declaration with an export macro, but every other public header in this set uses the same pattern: a `#pragma GCC visibility push(default)` / `pop` pair around the API. Matching that pattern keeps the headers consistent and covers any declaration added later.

I open the push after the opaque typedef, as the other headers with opaque types do. Their C++ insides belong to the library, so the default visibility should not reach them. The pop goes just before the extern "C" close, and the pair must stay balanced. A test should link a consumer against the shared library using only this header. It should also check the library's dynamic symbol table: the gmap_query functions must be there, and internal symbols must not.